Screen readers and magnifiers ask a line edit where each of its characters stands and which character lies under a point. The answers are often wrong today. Blanks, especially trailing ones, get no sensible place, and narrow characters such as "." can map to a neighbour. A long text that has just been written and scrolled to its end, and so not yet redrawn, gets misplaced. A field on a panel that is hidden still reports boxes on the screen. Each character's box should lie where the field draws it. Every pixel of a box should map back to that character. A hidden field should report no boxes at all.

Right now the accessible interface of a line edit builds its own one-line QTextLayout of the displayed text in the field's font. It then works out where that line starts in the field by searching with cursorPositionAt for the first x at which the field puts the caret at or after the caret's position. layoutOrigin subtracts from that x the midpoint between cursorToX(caret - 1) and cursorToX(caret), and returns the result as a qreal. The search runs from minus the field's width to twice its width.

I see three faults in this. First, the layout leaves out trailing blanks, while the field lays them out, so the boxes of blanks at the end are wrong. The current test simply skips spaces. Second, the field draws its line shifted by a whole number of pixels: margins, alignment and scroll. A fractional origin puts box edges off by part of a pixel. For narrow characters that is enough for the leftmost or rightmost pixel of a box to map to a neighbour. The test only probes a quarter of the way into each box, which hides this. Third, once a text longer than the field has been scrolled to its end, the line can start further left than minus the width, beyond what the search covers. A field on a hidden panel also still answers with boxes.

My plan is to move the layout into one helper, layOut. It sets QTextOption::IncludeTrailingSpaces and the field's font, so characterRect and, probably, offsetAtPoint lay the text out exactly alike. layoutOrigin becomes layoutShift and returns an int. The search reach becomes the field's width plus the line's natural width, rounded up, plus one, in both directions, so any scroll is covered. The caret is clamped to the line's textLength instead of the displayed text's size. The midpoint alone allows two whole shifts after rounding. I keep the one at which the line itself, through xToCursor, changes from before the caret to at the caret exactly at the found pixel and the one before it; otherwise I take one less. I prefer this over rounding the qreal origin, because the rounding direction of the field's own hit test is not something I can read off the midpoint. characterRect also returns an empty rect when the field is not visible. The header swaps the declaration and forward-declares QTextLayout.

Edge cases: a caret at position 0 is clamped to 1 so there is always a pair of characters to compare. NoEcho still yields nothing. A box one pixel wide can only be probed at its left pixel.

The test for characters at a point needs to change too. Deciding whether to type by isReadOnly is too implicit. I add a column with the keys to type, empty for fields that already show text. Spaces are no longer skipped. Each box must be valid, inside the field, not left of the previous one by more than a pixel, and its left, middle and right pixels must map back to it; the right pixel is only checked when the box is at least two wide. New rows cover a decimal coordinate, "1.1 1.1 11  " with the caret at 2, for narrow characters and trailing blanks, and the latitude result field for narrow characters.

I also add two focused tests. One writes eighty digits through setText on the accessible interface without a repaint in between. It checks that the caret sits at the end and that every box's centre maps back to its index. The other types into the km/h field, brings another panel to the front, and expects every characterRect to be null once the field is hidden.